The splash screen converts twip measurements to pixels with its own private helper. Other forms need the same conversion, and each keeping its own copy lets them drift apart. The splash screen should use the project's single shared twips-to-pixels conversion, so that sizing stays consistent across windows.

FrmSplash sizes itself and places lblProgress using a file-local constexpr px() that divides twips by 15. That hardcodes a fixed ratio in one translation unit, so any other form doing twip conversion carries its own copy. I want this file to call a shared ui::twipsToPixels instead and drop the anonymous-namespace helper. The calls stay the same: 7200×4800 is the fallback size when the picture is null, and the label moves to 2400, 3000. Whether the shared function keeps the exact /15 ratio or takes screen DPI into account still needs a check. If it differs, the fallback size and label position will shift slightly.

The shared helper has to be declared in a header reachable from here, probably through an include this file already has or a new one. A test should confirm that the null-picture fallback size and the lblProgress position match the shared conversion of those twip values.